In a polar chart whose view is a sector, a ring, or a mirrored sector, filled series and area fills are drawn over the whole chart area. They are not held to the visible region, so shading spills past the sector edges, into the hole, and beyond the outer radius, even though lines and markers are already cut to that region. Fills should appear only inside the region the view shows, for every combination of span, hole, outer bound and mirroring, and on every painting surface.

TpcViewRegion can already answer point queries and cut segments through Clip, which returns up to three parameter ranges per segment. That works for polylines but not for areas: a filled polygon cannot be split per segment. Clipping polygons against arcs by hand would be fiddly. Instead I want the region to describe its own edge as a pixel polygon, and the surfaces to clip their fill to it. Qt can do that with a clip path, and the raster canvas can use an odd-even test. So FillPolygon on the surface interface gains a clip span, and TCanvas gets an overload that does nothing when the clip has fewer than three points.

For Outline, the constructor does not keep the span, so I also store it, capped at a full turn. I take the start angle from m_ay and m_ax in the frame where rows are mirrored back, and I map each point out with m_flip on the y term. The outer arc uses the bound radius, or `reach` (at least one pixel) when the region is unbounded. With a hole, the inner arc runs backwards. Without a hole, a partial sector closes through the centre. On a whole turn with a hole, the two rings join by a zero-area seam, which the odd-even rule absorbs.

The chord count is about half the arc length. It is clamped to at least 8 on a whole turn (1 otherwise) and at most 4096, so huge radii stay bounded. Coordinates are clamped to ±2^30 before rounding to int32. The region of everything returns an empty outline.

Tests should pin down:
- the empty outline for everything;
- mirrored orientation;
- a reversed inner ring;
- a closed sector through the centre;
- `reach` for an unbounded region;
- clamping at extreme radii.